When some avatars on a page cannot be loaded, the saved picture shows grey cells, but the only explanation is a bare count: "avatars: N, failed: M", or "x/y 个头像未能载入". Nobody can tell whether the cause is a 404, a login wall, a time-out, a dead host or an image format this system cannot decode. When every avatar fails, a picture of nothing but grey cells is still saved and reported as a success.

The picture step should instead:
- give each failure's cause, counted by reason, in both the English summary and the Chinese status text;
- refuse to save an all-grey picture, and report in one line why none of the avatars could be had;
- when the avatars' image type has no decoder installed (for example SVG), say so before fetching and name the package that provides it.

Today the picture step loses the reason for each failure. `PictureMaker::paintAndSave` walks the fetched avatars. For each one it records a size or a gap, and it adds one to `failedAvatars` when the avatar is not ok. It keeps nothing else. `pictureSummary` and `describePicture` can therefore report only the count. The tests in this file follow that behaviour. The cookie test and the unreachable-addresses test both assert `saved` is true on a page where every avatar failed, and the latter even checks the exact number of grey cells. That is the behaviour I want to reverse: a picture of only grey cells says nothing about the page.

The fetcher already knows why each request ended, so the fix is to carry that reason forward. Each avatar gets an optional failure, and the maker groups those failures into `result.failures`. English and Chinese describers turn the groups into "HTTP 404: 2, …" and "HTTP 404 ×2, …". Judging by the expected string in the new test, the groups are ordered by count first and then in the order they are met; I need to confirm that `groupAvatarFailures` really behaves that way. The count-only summary keeps its existing form and gains a bracketed reason list only when there are failures.

For the case where every avatar fails, I could still save the grey picture and merely append the reasons. I prefer to stop before layout instead. The maker then returns not saved, with a one-line error of the form "头像一个也未能载入：… (none of the N avatars could be had: …)". The command line then exits 1 and the window shows the reason instead of a useless file. The guard is `avatars > 0`, so a page with no avatars at all still goes through layout as before. The error must contain no newline, because the render command promises a one-line reason.

Undecodable formats deserve an early warning. A system without Qt's SVG plugin would otherwise fail every avatar one by one with "format svg cannot be decoded". Before fetching, I compare the plan's addresses against `AvatarFetcher::decodableImageTypes()`. If a type is missing, the maker emits `undecodableTypes` with the type, the package to install and the number of affected avatars.

Tests need to change in several places. The `make` helper gains an optional time limit and a place to catch the undecodable-types text. The cookie test must now expect `saved` to be false with "HTTP 403: 3" in the error, and the unreachable test must expect it false too, with no file on disk, and with each reason present in the error, including the Chinese "连接被拒绝 ×1". A new friend-table test uses the local avatar server. Its cases are a good avatar, two 404s, a 403, a broken PNG, an unknown type, a slow avatar cut off by a 1000 ms limit, and a refused port. The test pins the exact grouped English string, the tail of `pictureSummary`, and the part of the Chinese text that gives the count and the first two reasons.

The SVG test clears the library paths so that no plugin can load. It skips when SVG was already decoded earlier in the process, so it is only meaningful when run as its own process. The unwritable-folder test used an avatar with an empty address. Under the new rule that page would fail on its avatars before the write is ever attempted, so it needs one served avatar to reach the folder error. The render command and window flow tests elsewhere need the same adjustments.